The capture view that shows a whole captured page and lets the user resize the selection manages its own scroll bars. It creates and places them, turns wheel motion into steps, and keeps the border width in private fields. The review page view needs the same scrolling, with the same bars, steps, wheel handling and 1-pixel edge. Today that logic would have to be copied between the two views. Both views should scroll identically from a single shared implementation, with no visible change for the user.

HtmlCaptureImageWnd now owns two QScrollBar members. It sets their ranges and their line and page steps from CaptureSelection, gives them NoFocus so keys stay with the main window's commands, and repaints on valueChanged. It also installs itself as an event filter on them, places them in PlaceScrollBars, accumulates fine-grained wheel deltas in m_nWheelRest against a 120-unit notch, and stores a 1-pixel border in m_nBorder. UpdateScrollBars asks the style for the scroll bar extent and calls CaptureSelection::LayoutScrollBars. PageImageView in the review needs exactly this behaviour. A second copy would drift, so I am moving it into a ViewScroller object that both views create with themselves as parent.

The header keeps its public surface: ScrollPos, HScrollBar, VScrollBar and ClientOrigin still exist, but HScrollBar, VScrollBar and ClientOrigin move out of line, and all of them delegate to the scroller. The border becomes a static ViewScroller::border. That lets the constructor compute m_nFrameExtraWidth/Height before the scroller exists, and lets PageImageView::Create size its client area the same way. The eventFilter override, PlaceScrollBars and the wheel remainder leave this class. The QStyle include and kWheelNotch go with them. Placement probably happens inside Apply now, so SetImage no longer calls PlaceScrollBars. I still need to check that resizeEvent and wheelEvent forward to the scroller, and that nothing else calls the removed members.

Tests should pin that the visible extent after SetImage matches the old layout for small and large images, and that ClientOrigin stays at (1, 1). The bars must keep their line and page steps and take no focus. Several small wheel deltas should add up to one step, exactly as before.